Launching figurello with a file while another figurello is already running should hand that file to the running instance and then exit cleanly. The running instance should open the file and record it among the recently used files, and it should keep running. Today nothing checks this from the outside, the way a user would see it from a terminal, so a regression in the single-instance handoff would go unnoticed. A test is wanted that exercises this path against the real executable. The file's opening comment should also say it covers more than calc output.

This test file drives the figurello executable as a subprocess. It uses a `launch` helper that returns a `Run` with a status and error text, and it starts from a `userEnvironment()` with folders under `mFolder`. Until now the header says it only covers `figurello calc`. I want to add a case where one instance runs and a second launch passes it a file. To keep the instances isolated from the real desktop, I give both of them a private `XDG_RUNTIME_DIR` from a `QTemporaryDir` and set `XDG_STATE_HOME` under the test folder. I use `QT_QPA_PLATFORM=offscreen` so the GUI instance can start without a display.

The first process needs time to come up. I know it is listening once a `figurello-instance` entry appears in the runtime directory, so I wait for that with `QTRY_VERIFY_WITH_TIMEOUT` instead of sleeping for a fixed time. A `qScopeGuard` kills and reaps the process even if an assertion fails partway. For the file I pick a name containing a space, "handed over.txt", so the test also covers path encoding. The second launch must exit with status 0.

I want proof the running instance actually opened the file, not just that it received it. The observable effect is the recently-used XBEL under the test's data folder. It should contain the file's URI, built with `QUrl::fromLocalFile` on the canonical path and encoded, which turns the space into %20. I poll for that with a timeout. Finally, the running instance must still be alive, because handing the file over must not make it quit. This needs `<QUrl>` included. The header comment grows to mention help, the version and launching beside a running instance.